Palette rows for windows whose application has no installed icon show only a placeholder. Many X11 clients carry their own icon on the window. When there is no application icon, the row should show that icon instead, so every result is easy to recognise at a glance.

Today the platform's WindowServer interface can check capture access and list windows, and nothing more. Row icons come only from the icon cache keyed by bundle ID, served through the "image://appicon/" provider. A window whose bundle ID resolves to no installed icon gets an empty icon URL, so the view draws its placeholder. I plan to add a virtual method to WindowServer that returns a window's own icon as non-premultiplied ARGB words, picking the smallest size at least as large as the preferred size, or else the largest. A default body returning nullopt lets backends without window icons stay unchanged, so I don't have to force every implementation to override it. The X11 backend overrides it by reading _NET_WM_ICON with a word limit, and it now needs the connection passed to its constructor, so its construction site also has to change.

The icon cache gains a per-window entry that also remembers misses, and it clears itself once it grows too large. The image provider becomes a single "icon" provider with "app/" and "window/" paths, and the result model falls back to the window icon. The provider copies the pixels because the cache may evict them while the image is still in use. Tests should cover the size choice: an exact match, the smallest icon larger than requested, and falling back to the largest when all icons are smaller. They should also check that the ARGB byte order matches QImage's Format_ARGB32.